When no mouse is open, the mouse type is 0, and the app treats it (and any number outside the model table, such as 1, 20 or -1) as a KR610. Every per-model path then points into the KR610 folder, and folders may be created there. So an action taken with no model open can quietly read or overwrite another mouse's files. For example, a cloud backup or restore could touch the KR610's configurations. A type with no model should have no folder name and no paths, and nothing should be created on disk. Callers can then refuse the action instead of working on the wrong mouse.

The existing test table for folder names shows the fallback plainly. The rows "0 no model", 1, 20 and -1 all expect "kr610", the same as the real KR610 number 10. Every path builder starts from that folder name. That includes modelFolderPath, the picture and config JSON paths, the MouseConfigControl model, config-by-id, picture-folder and template paths, and probably the firmware paths from firmwarepaths. So all of them inherit the fallback and produce a complete KR610 path for a type that has no model. Some of them probably create the folder as they go. That is how a device-less session ends up writing under the KR610 tree.

I want the lookup to return an empty name for anything without a model. Each builder should then return an empty string and create nothing when the name is empty. I could instead keep the fallback and guard each caller, but there are many callers, and a missed guard silently lands on KR610 files. An empty path fails in the open and is easy to test. The edge cases are the builders that join a sub-path onto the model folder: getModelFolderPath with an empty or non-empty subfolder, getConfigFilePathById with a relative folder, and getPictureFolderPath with a number. These must not turn into a path relative to the root, or into a bare sub-path. The firmware helpers modelFirmwareFolder, receiverLineImagePath and downloadedFirmwarePath need the same check. Callers have to handle an empty result. Backup and restore, for instance, should stop with a warning before sending anything to the cloud. The other call sites still need a look.

The test moves the four no-model numbers out of the folder-name table into a new data-driven case, noModelNoPath. For each number it builds every per-model path, including the firmware ones, which is why the test now also includes firmwarepaths.h. It asserts that none of them is non-empty and that foldersBelowRoot is still empty afterwards, so nothing was created on disk.